The insert form's kind defaults still read the selected scene entry through the old entry type. Elsewhere the index now hands out entry views with accessor calls, and the checks take a separate value struct. The form should keep prefilling door material and light values from the selected entry under the new index entry type, so that it compiles and behaves as before.

Right now kindDefaults holds a const IndexEntry pointer to main_.index.entries[i] when the selected index is in range. The Door case reads entryMaterial as a field. The Light case binds a reference either to that entry or to a default-constructed local. The index entries are now views: tests take an EntryView by value from idx.entries and call accessors such as entryMaterial() and objectKind(). The check and props code works on EntryValues. So taking the address of an element and reading plain members no longer fits.

I'll keep the selection as an optional EntryView assigned straight from entries[i], and keep the bounds check as it is. Door becomes entryMaterial().value_or(1). For Light, I need one object that works whether or not something is selected. Copying selected->values() into an EntryValues, or default-constructing one, replaces the dummy-entry trick. I'm assuming values() returns an EntryValues, which probably needs a check. The rest of the Light block then reads e.lightPower and the colour fields unchanged. The behaviour to pin down: with no selection, material is 1 and light fields fall back to 0.